A volume device can only be read with a plain sector read that returns success or failure. The caller gets no detail about which sectors in the request could not be read. It also cannot look up or add to the known bad areas on the volume. Recovery code needs the per-read unreadable ranges and a way to share bad-area knowledge, so a volume should behave like a whole disk does.

CKivDevVol::ReadSectors checks that the buffer is non-null. It rejects requests that start past m_nSectors or run beyond it, zero-filling the buffer in that case. Otherwise it forwards to m_reader.Read with only the buffer, first sector and count. The reader tracks bad areas, but the volume exposes none of that. The interface is gaining an extended read that takes flags and an out list of bad ranges, plus getters and adders for bad areas, and the disk and window devices implement them too. So the volume needs the same three overrides.

I'll make ReadSectorsEx the real implementation and turn ReadSectors into a thin call to it with no flags and no out list, so the bounds logic lives in one place. The out list has to be cleared first, before the null-buffer and out-of-range early returns, so a caller never sees stale ranges. GetBadAreas returns 0 on a null pointer. AddBadAreas passes the ranges straight to m_reader. Unlike the disk device, it does not clip them to m_nSectors, and whether the reader tolerates ranges past the end probably still needs a look. Tests should pin down that the list comes back cleared on a rejected read, and that an added bad area shows up in GetBadAreas.